The two review images written by WriteReview are saved as tenthou_play.bmp and tenthou_panel.bmp. In the output folder they are easy to confuse with the per-picture files and do not sort together. They should get names that clearly mark them as review composites.

WriteReview composes the pictures twice with tenthou::art::ComposeReview, once with the panel flag false and once with it true. It writes each result through gfx::WriteBmp24 into the same folder that WritePictures fills. The plain "tenthou_" names do not say that these sheets are review composites. Putting a "review_" prefix on both files makes them group together and stand apart from the individual renders. That matters now because other art files are being retuned, and the review sheets are what I compare against.

I only change the two file names. The composition calls stay as they are, and so does the && chaining, so a failed first write still skips the second. Anything that reads the old names, such as scripts, docs or ignore patterns, probably needs a look. A test should check that both review_tenthou_play.bmp and review_tenthou_panel.bmp appear in the folder and that the function returns true.